The link state can be changed from anywhere. `awaitingReply`, `comPort`, `lastCommand`, `linkState` and `retryCount` are plain globals, and any file writes them directly. Because of this it is hard to see who changes the link's state or to reason about it. I want every change to these values to go through one clear place while reads still work as they do now. The settings tests should keep checking the same behaviour afterwards.

The settings tests set up the link by assigning globals directly. They zero `awaitingReply` before each switch commit, zero `comPort` to simulate a missing port, and write "RS\r\n" into `lastCommand` with `snprintf`. The production code around the link is moving to a single mutable accessor, `LinkStateToChange()`, which comes from the new link state owner header. The sender and supervisor already route their writes through it, for example `SendTracked` setting `awaitingReply` to 1 and `StartOver` resetting `linkState` and `retryCount`. The tests have to follow the same pattern. If they kept assigning the bare names, they would either stop compiling or bypass the single place where changes happen, which defeats the point.

Reads such as `awaitingReply` or `comPort` in assertions can stay as they are, as the other test files show. Only writes need the accessor. In this file that means adding the include and rewriting the three kinds of write, with the `snprintf` target now being `LinkStateToChange().lastCommand` with the same `kLastCommandSize`. Whether the fixture header already pulls in the owner header probably still needs a look, so I include it explicitly. The tests' assertions stay the same: switches still go out as 1 for on and 2 for off, and without a port nothing is written. Right click only shows help. They pin down that the behaviour is unchanged when the same values are set through the new path.